Several parts of the code read or write whole files through raw descriptors, and each carries its own hand-rolled loop for retrying after signals, stopping at end of file, and enforcing a size cap. The copies differ in small ways and are easy to get wrong. All of them should share one read loop and one write loop, with the same behaviour everywhere.

The shared descriptor header already owns the descriptor holder and `write_all`, which retries on EINTR and turns a zero-byte write into ENOSPC. Two write sites still spin their own loops over `::write`. One is the key generator. The other is a path-based `write_all` that also closes the raw fd by hand. Two read sites loop over `::read` themselves. The plist reader appends in 8 KiB chunks and bails once the data passes `max_plist_bytes`. The packager's reader fills a `std::vector<char>` and throws on failure. I'll add a templated `read_up_to` that works for both `std::string` and `std::vector<char>`, retries on EINTR, stops at end of file, never reads past `limit`, and returns 0 or the failing errno.

A caller that wants to detect "grew while being read" asks for `max_plist_bytes + 1` and checks the size afterward. That keeps the cap without a per-chunk check. The packager passes `bytes.max_size()` as an effectively unbounded limit. Tests should cover a file exactly at the cap, one byte over, an empty file, and EINTR during a read.